The fleet command runner maps each kind of failure (etcd errors, fleet refusals, host failures, undecodable names, bad stored data) to an exit status and a message by itself. Every new kind of error means editing that list. The fleet command should report failures the same way the rest of the tool does, with consistent exit codes and wording.

Right now runFleet ends in five catch clauses. EtcdError prints explain() plus "the local registry is unchanged" and returns StoreFailure. FleetFailure returns its own status. vesk_tool::Failure returns code(). DecodeError becomes BadInput with a fixed UTF-8 message. std::invalid_argument, which is what base64 decoding and the Windows TLS check threw, becomes StoreFailure. All of these are meant to reach the operator as "vesk: message" plus an exit code, so the list is duplicated logic that falls out of date quietly.

Elsewhere, EtcdError and the new DamagedState now derive from vesk_tool::Failure and override explanation(), and FleetFailure is dropped in favour of Failure. So here I catch everything and hand std::current_exception() to the shared vesk_tool::exitStatusOf, writing each line it produces to context.err. I need to check that exitStatusOf still adds the "vesk: " prefix, still maps DecodeError to BadInput with the UTF-8 wording, and gives unknown exceptions a sensible status. Tests should pin down the exit code and stderr text for each former category. In particular, the TLS-file refusal now exits BadInput instead of StoreFailure.